When the batch tool runs on a terminal with a file as input, it shows a progress line on stderr. If an input error occurs partway through, the error message gets printed onto that unfinished progress line and comes out garbled. The progress line should be cleared before any error message is printed.

In runBatch, the `fail` lambda prints "lxtervan-batch: <name><, line N>: <what>" to `err`. The `std::optional<ProgressLine> progress` is declared only later, after the CsvReader and Pipeline are set up, and is emplaced when `options.terminal && input.isFile()`. Because `fail` is defined before `progress` exists, it cannot reach the progress line. Any failure reported while the line is drawn lands on top of it. The simplest fix is to declare `progress` before the lambda, so `fail` captures it by reference and calls `clear()` when it is engaged. The existing emplace keeps working unchanged. Failures reported before the emplace, such as format problems, see an empty optional and print as they do now.

After processing ends, the code already clears the line. I also want to `reset()` the optional right after that clear. Then any later call to `fail` will not touch a progress line that has already finished. The write-error report that follows is unaffected. A test should run in terminal mode on a file that has a bad record midway through. It should check that the error text starts on a clean line with no progress residue in front of it.